Driving an indicator through a series costs more per step than it should. Each step goes through its own virtual update call, and every step's input copies its derivatives tick. Evaluation should get cheaper, with every indicator's values, gaps and multi-valued outputs unchanged.

Today PairDriven derives straight from Base, which is IndicatorEvaluator unless a multi-valued type passes MultiOutputEvaluator. It implements update as final: it calls read_pair, returns nullopt when no usable pair exists, and otherwise forwards x and y to the derived push. TickDriven, BookDriven, SectionDriven, TradeDriven and MidTradeDriven follow the same pattern. I want one shared CRTP base in indicator_bases.h to own update and any stepping loop, and to call a per-driver reader statically. I don't want six drivers each repeating that loop. Each driver then only reads its feed from the input, and I force that reader inline so the static call costs nothing.

PairDriven still has to forward Base so multi-output pair types keep working. Separately, IndicatorInput's deriv becomes a borrowed pointer, so every place that builds an input has to pass a pointer or null. Tests should pin down that outputs, including nullopt steps and multi-output fields, match the current results step for step.